The end-to-end tests can find windows only by title, and the program's notification-area icon has no useful title. The tests need a way to find visible windows by their X window class, so a startup test can check that the icon docks in the panel. Title search should keep working as it does now.

Today DesktopDriver::FindWindows runs xdotool search with --onlyvisible and --name, anchoring the regex with ^ and $. It then reads the output line by line, keeping each non-empty line that starts with a digit and turning it into an id with stoul. The new session helper has to find the tray icon. That icon is a small window that probably carries the program's class, "lumora", but no title worth matching, and the main title also matches the tray menu. So I need a search by class. It should be anchored the same way, so that only the exact class matches and not a longer one that contains it.

I will not copy the parsing loop. Instead I move it into a WindowIds helper in an anonymous namespace, and both FindWindows and a new FindWindowsOfClass call it with their own xdotool arguments. Both searches keep --onlyvisible. The header needs the new declaration. The tray test should check that the class search returns the docked icon, small and near the top, and that title searches still behave as before.